The highscore name entry tests are harder to read and maintain than they should be. Each test fixture builds its own held-key array. Return and Backspace appear as bare numbers 13 and 8 instead of the SDL key names. Two game-over tests overlap: both call the same decision function with a hand-written list of score pairs, and each checks the returned mode and final score separately. I want the same behaviour covered in less repeated code, using the real key names, so that a new case means adding one row.

Today `NameEntryTest` keeps a `std::array<Uint8, SDLK_LAST>` member. Its `frame` helper clears that array, sets one entry per held key and passes the raw pointer to `entry.handleInput`. Return and Backspace are the file-local constants `kReturn = 13` and `kBackspace = 8`. The game-over logic is covered by two tests. One writes the default table and then checks four score pairs. The other starts with no file, checks two pairs, confirms no file was created, writes a table with its checksum missing, and checks that one more pair restores the defaults. Every call in the first test is followed by a separate `EXPECT_EQ` on `finalScore`.

The held-key array setup is test-support work that other input tests probably need too. So I am moving it into a small shared helper under `support/`, built from an initializer list, that exposes the key buffer, and `frame` becomes a one-line call to it. `handleInput` reads the buffer while the temporary helper is still alive within the same full expression, so lifetime is fine as long as `handleInput` does not keep the pointer. That still needs a quick check. The helper has to be sized to `SDLK_LAST` and start zeroed. Typed letters go through as `char` promoted to `int`, which the list of ints accepts. Once the helper exists, the magic numbers can become `SDLK_BACKSPACE` and `SDLK_RETURN`, which say what they mean. I am swapping `<array>` for `<algorithm>` because the array member is gone and `std::max` is now used.

For game over I am folding both tests into one table-driven test. A local `Case` holds the two scores and the expected mode. A lambda runs each case with a fresh `finalScore = -1` and checks both the mode and that `finalScore` equals `std::max(score1, score2)`. That rule holds for every existing pair: 100/0 gives 100, 250/300 gives 300, and -30/60 gives 60. Failures are tagged with the first score so you can tell which row broke. Resetting `finalScore` per case is stricter than before, because a stale value can no longer pass by accident.

The order inside the merged test matters. It starts with the missing file, checks 0/0 to menu and 1/0 to name entry, and asserts the file still does not exist. Then it writes the text with no checksum and checks 100/0 to menu. That is the boundary, since the lowest default entry is probably 100, and the same check confirms the stored table is now the defaults. After that, the remaining cases from the old first test run against those defaults: 101/0, 250/300 and -30/60. This drops the separate `writeDefaultHighscores` call and still covers every pair the two old tests covered.

Alongside this, the fixture's `writeStoredText` and `storedText` repeat the same byte-shift loop with opposite signs, so I am sharing one local `shifted` function between them. In the file test I am dropping the byte-by-byte check inside the default-table test, which also compares the whole table through `storedText`. I am also removing a redundant close-and-reopen of the anonymous namespace.

The tests should still pin down the same behaviour: one letter per frame while a key is held, backspace and its no-op on an empty name, a held Return saving only once, the nine-letter limit, and the missing-file and corrupt-file game-over paths with the exact final score.